Several of the received-record fixtures for the CRS 3000 register send shorter tables than the register ever sends. The price register gets one price table instead of the eight it holds. Tare weights, time activations and polling entries get two records, where the register holds 50, 15 and 6 and sends the rest blank. So the tests never show the program a full table with blank trailing records, which is what it meets in the field. The fixtures should carry complete tables, blank records included, so that reading, showing and sending back byte for byte are checked on realistic data.

The fixtures build each received table by hand as a run of record bytes with a short header. For prices, the table starts "02 01", followed by eight four-byte levels of table 1, and the request header is "01 08". For tare weights, time activations and polling entries, the header is "01 02" and the bytes hold exactly the two records the expectations describe. That is tidy, but it is not what the register sends. A register table has a fixed number of records, and the unused ones still come over the line blank. A test that only feeds two records cannot tell whether the program handles the blank tail well. It might make rows of it, fail to write it back, or lose bytes on the round trip. A related fixture for odd BCD numbers already pads its time activation with the register's 14 other zero records and sends "010F", so these fixtures should follow the same rule.

My plan is to keep every meaningful record and its expected row as they are, and append the blank records in the form the register uses for each table. For prices, the header goes to "02 08", and seven more tables of eight levels follow, each level "00 00 00 0C". That is a BCD zero with the positive sign nibble, matching the sign convention of the real levels. For tare weights, the count becomes 0x32, which is 50. Each of the 48 blanks is an eight-character descriptor of spaces plus a weight of "00 00 0C". For time activations, the count is 0x0F, which is 15, and the 13 blanks are nine zero bytes each. That matches the nine-byte record the first two entries use. For polling entries, the count is 6, and the four blanks are 18 spaces for the descriptor and 19 zero bytes. That is the width of the descriptor and the rest of a record as the two real entries lay them out.

I am choosing to pad the fixtures rather than teach the helper to pad automatically. The blank form differs per table: spaces in text, a sign nibble in signed BCD, plain zeros elsewhere. Writing it out keeps each fixture a literal picture of the register's bytes. I will also state the counts in the comment above SmallTables, so the reader knows why 50, 15 and 6 appear, and in the comment on the price table.

Edge cases matter here. Blank records with a signed zero must not be read as records that carry data, or at least must come back as the same bytes. The byte-for-byte round trip is the main thing the padded data exercises. The expected rows stay limited to the real records. Whether the checker also insists that no extra rows appear for the blanks needs a look at Check, since that decides how strongly the blank records are pinned.

Other fixtures that still send short tables for fixed-size registers probably deserve the same treatment, and I should look through the rest of the file for them. The helper that compares the sent-back bytes must compare the whole table, not just a prefix. That also needs checking, or the padding proves little.

The tests should pin down three things. The real records still read to the same field values. The blank records do not disturb them. Sending the table back reproduces every byte, including the 48, 13 and 4 blank records and the seven zero price tables.